The main window controller drives the year area, the week pane, the week print view and the source column by passing operation names as strings. A misspelled name, a changed signature or a wrong return type compiles cleanly and then does nothing at run time, and results come back as optionals that have to be unwrapped. I want the menu, toolbar and print commands to call these views through typed interfaces, so the compiler checks every call. Behaviour must stay the same: a command with no view to act on still does nothing.

Today many commands in the controller look up a view and call `kit::perform` or `kit::performReturning` with a method name: "createNewEvent", "moveViewsToYear", "cmiNewCalendar", "referenceDate", "year" and others. Queries such as `weekViewCanCreateNewEvent` and `shownYear` unwrap an optional and fall back to a default. The print command gets its view from `services().printViewForWeekView`, holds a `QPointer` across the print operation, and calls "openCacheWin", "loadCacheImage", "adjustSizeTo" and "purgeCacheImage" by name. Nothing ties these strings to the views that answer them, so the call sites carry no contract at all.

The fix is to give each role an interface in the shell: `YearArea`, `YearPage`, `WeekPane`, `WeekPrintout` and `SourceColumn`, plus `SourceOutline` for the outline. The controller then calls real methods on them. The members `gui_calSourceView` and `gui_calYearScroller` become guarded holders. `get()` returns the typed interface, or null once the view is gone. `view()` returns the `kit::View` for layout and for handing to `kit::PrintOperation`. I also want helpers `currentWeekPane()` and `currentYearPage()` so the week and year commands stop going through raw views. I considered keeping string dispatch behind typed wrappers. I reject it, because that only moves the unchecked names somewhere else.

Null handling has to match the old behaviour, where calling perform on a null view did nothing. So every call sits behind an `if` on the typed pointer. `weekViewCanCreateNewEvent` returns false when there is no pane. `toolbarShowToday` still calls `ensureYearIsShown` first, then moves the area only if the area exists and the year view is visible. In `menuCommandReloadData` the current year view may not be a `YearPage`. I `dynamic_cast` it and skip only `invalidateEvents` in that case, so the progress view, the redraw and the populate steps still run. For printing, the printout can die during `runOperation`, so I check the guard again afterwards before purging the cache and calling `deleteLater` on the view.

Two pieces of repeated code fold into helpers. The four week-mode commands become `showWeekMode`, which takes a `WeekPane` member pointer and keeps the old order: `ensureWeekViewVisibility` on the area first, then the command on the pane. Next week and previous week become `moveWeekBy(days)`. It does nothing when there is no pane or no reference date, as the old double optional check did. The CalDAV branch of new calendar still only logs a message.

Other code has to move with this. The view factories leave `Services` in favour of `MainWindowViews`, which this file uses through `MainWindowViews::shared()` for the print view; whether `printViewForWeekView` also leaves `Services` still needs a look. `awakeFromNib` has to lay out through `.view()`. Includes of `Perform.h` and of `SourceListOutline.h` go where nothing uses them anymore. The header comment that describes calling views by operation name needs rewriting.

Tests need their fakes reworked. The fake year area should derive from a stub area and override the interface methods, and the fake page should implement `YearPage`. The tests should then pin down the recorded call order: ensure visibility before each week mode, `moveViewsToYear` with the shown year plus or minus one, and reload still populating when the page is not a `YearPage`. They should also check that every command is a quiet no-op when its view is missing.